Each settings table entry knows its file/environment name, form, default and meaning, but not the constant identifier code uses to refer to it, such as kEbicsTimeout. Tools and documentation that walk the table need that identifier, so each row should carry it.

Right now NSettings::SSetting holds pszName, eForm, pszDefault and a meaning field. WS_SETTING_ROW builds each element of kAll from the WS_SETTINGS X-macro and drops its id argument. The id is only used by WS_SETTING_NAME to declare the k-prefixed constants. So anything iterating kAll can show "EBICS_TIMEOUT"-style names but cannot say which NSettings constant a row matches. I will add a pszId field as the first member and fill it by stringizing the macro argument with #id. That keeps one source of truth, so hand-written strings cannot drift from the names.

The id is stored without the k prefix, since the macro argument is the bare identifier. I will document that in a comment. Code that builds SSetting positionally probably breaks because the new field comes first, so I need to check for other aggregate initializers outside this macro. A test should check that every kAll entry has a non-null, non-empty, unique pszId, and that one known row pairs the right id with its name.